In the share editor pane, the text entry fields for the first record name, the Macintosh, Windows and FTP share names, and the share path do not respond to standard Edit and Speech menu commands such as Select All, Undo, Cut, Paste, Clear, Start Speaking and Stop Speaking. Users expect these commands to work on whichever field has focus, as they do in other text fields.

The share editor exposes several TextFieldUndo entries: txtFirstRecordName, txtShareNameMacintosh, txtShareNameWindows, txtShareNameFTP and txtSharePath. The test I plan to write checks each field through HasMenuHandler, and probably fails today because none of them register handlers for the edit and speech menu items. The menu commands therefore go unanswered while a field has focus. The fix belongs in the pane, or in the field class, so that each entry registers handlers for the items it should serve. The four name fields need EditSelectAll, EditUndo, SpeechStartSpeaking and SpeechStopSpeaking. The path field also needs EditPaste, EditCut and EditClear. I still need to check whether those extra three belong on the name fields as well, so that the sets stay consistent.

The test should confirm that each of these fields reports a handler for each of its items. It should also exercise one handler for real. After ConfigureForShare with a folder named "Projects", I give the FTP field focus and run EditSelectAll. RunMenuHandler should return true, and the selected text should be "Projects FTP". That shows the handler acts on the field's actual contents, not just that it is registered.